The volume state keeps its drives as two raw file descriptors, primary_fd and secondary_fd. Every test that opens an image has to call platform::open_read and later close each handle with platform::close_handle, often behind a `> 0` check for the second one. Read-fault injection also lives in the platform layer and keys off paths. The goal is for the volume to own its drives as objects that close themselves and can be swapped for test doubles such as a faulting reader. The descriptions tests need to open and release images through that drive interface.

Right now these descriptions tests build a volume_state by hand. They set vol.primary_fd, and sometimes vol.secondary_fd, from platform::open_read on the image paths, then close each handle with platform::close_handle before resetting vol. The split test opens both drives and closes both. The load-at-end test and the invalid-directory-inode test open only the primary. The volume layer is moving from bare descriptors to a drives array of owned image::drive objects, so the fd fields no longer exist. These tests will not compile until they use the new form.

The new form is to assign vol.drives[0] and vol.drives[1] from image::open_drive(path) and release them with reset(). This matches what the other test files do under the same move. Examples are the cluster-map fixtures, the batch-read store fixture, and the opened_volume helper. I could skip the explicit reset and rely on vol = volume_state{} to destroy the drives. But reset before the reassignment keeps the teardown order the same as before: drives are released first, then the state is cleared. It also reads the same as the sibling files. I need to include image/drive.h. The platform includes stay, since fatal handling and other platform calls may still be used in this file.

There is one edge case. The old teardown closed the secondary handle without a check in the split test, because that test always opens it. In the fixtures elsewhere, a null drives[1] is fine to reset, so I don't need a guard. If open_drive fails, the drive is presumably null rather than a negative fd. None of these tests checks for that. They assume the image builder wrote the file. The other fields stay untouched by the move: span_start, partition_offset, cluster_size and cluster_count. The description loader and the inode checks should probably read through the drive objects now, but I haven't verified that yet.

The tests should pin down the same behaviour as before. Descriptions read across the span boundary must equal the 512-byte-read reference and leave the sentinel 0xEE untouched. Reads that end at the drive end must behave as before. The CRC-mismatch message followed by "Invalid inode entry for ReplayChannels" must still appear on stderr, with nothing on stdout.